The DDS panel source has drifted from the project's formatting style. Several constructs are wrapped or indented differently from what the formatter would produce. Examples are the continuation row of the waveform-name table, the constructor signature with its initializer list, and the lambda connected to the output combo box. The goal is to bring this file back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file the second row of `kWaveformTexts` is indented one column too far relative to the opening brace. The `CDlgDDS` constructor puts its initializer list `: QWidget(parent), model_(model)` on a separate line even though it fits on the signature line. The `output_` activated handler spreads a one-statement lambda across three lines. All of this is whitespace and line breaking. The strings, their order, the message id `SetDDSOutput` and the argument casts all stay the same.

The wider width limit probably comes from the shared formatter configuration. Neighbouring panels need the same reflow: the math setup constructor, channel setup lambdas, and the main frame's includes and switch cases. So I am re-running the formatter rather than hand-editing, and I am not tweaking the config to preserve the old layout. I am also not touching the `waveform_` handler or the `channel_` connection beyond what the formatter decides, because the waveform lambda has two statements and stays multi-line. No test needs new assertions. The DDS page test, which compares the waveform list against "Sine" through "Arb4", should pass unchanged, and it only gets reflowed itself. That test is the thing that pins down that the table contents did not move during the reformat.